Outgoing connections cannot reach an IPv6 host. When a URL or configuration names a server by an IPv6 address literal, either bare like 2001:db8::1 or bracketed the way URLs write it, the connect step treats it as a host name. It hands it to the IPv4 resolver, which fails, and the attempt is counted and reported as a DNS failure. Such a host should be connected to directly over IPv6. Ordinary names and dotted IPv4 addresses should keep working exactly as they do today. This matters because FTP and other fetches to IPv6-only servers are otherwise impossible.

Right now net_connect validates host and port, then always calls net_dns(host). On failure it bumps the "DNS failures" statistic and returns NET_CONNECT_NODNS. Otherwise it opens an AF_INET socket, sets keepalive options, and optionally binds to the local IPv4 address. Finally it builds a sockaddr_in from resolved->address for connect. Everything is hard-wired to IPv4, so an IPv6 literal goes to the resolver, which presumably returns only IPv4 results and fails on it. The caller then sees a misleading DNS error.

My approach is to recognise an IPv6 literal before any resolution happens. I'll add a small helper next to is_dotted_address that strips one pair of surrounding brackets when present and runs inet_pton with AF_INET6. The size check needs to be greater than 2, so that "[]" alone is not stripped to an empty string. If the host parses, I fill a sockaddr_in6 with the port and address. Otherwise the existing net_dns path runs unchanged and fills a sockaddr_in. Both land in one sockaddr_storage with a recorded to_length, so a single connect call serves either family. I'd rather build the destination up front than keep constructing it just before connect. That way s_socket can take to.ss_family and the socket always matches the address.

I'm deliberately not teaching net_dns to return AAAA records. Names keep resolving to IPv4 only. That keeps the change narrow and leaves the HOSTENT shape alone; full dual-stack resolution is a separate job. The local bind is the awkward part. Its parameter is an in_addr_t, so it can't describe an IPv6 source. I'll only bind when the destination is AF_INET and skip it for IPv6, rather than attempt a mismatched bind that would fail. This means a configured local IPv4 address is silently ignored for IPv6 targets, which is probably acceptable for now but worth noting.

Edge cases: a bracketed literal with a zone or other junk simply fails inet_pton and falls through to DNS as before. "[::1]" and "::1" should both work. Keepalive and non-blocking setup are family-neutral and stay as they are. The error logging on connect still prints the host text, which is fine. Callers like the FTP code need to cope with IPv6 peers too. That work is happening alongside: socket_address now returns sockaddr_storage, and EPRT/EPSV helpers exist for data connections. Any other code that assumes getpeername yields a sockaddr_in probably still needs a look.

Tests should pin down the literal detection: bare and bracketed IPv6 accepted, IPv4 dotted and host names rejected, and "[]" or a half-bracketed string not accepted. An integration test connecting to "[::1]" on a loopback listener would confirm the family is chosen correctly and that no DNS failure is counted.